Counting addresses and patents per place is slow, and much of the cost is overhead rather than real work. For every address record, the counting steps copy the number, city, state and country fields into fresh strings, just to build a place label or compare a record with the one before it. The remembered prefix seek that lets each distinct patent number be looked up only once is private to this file, while another step that seeks patents by address number could use it too. The counts must stay exactly as they are now; only the time spent should fall.

Today `AddressFields::label` builds the place label from `a.text(city)`, `a.text(state)` and `a.text(country)`. Each of these returns a `std::string`. `count_addresses` also copies the number field into a `std::string` before asking the local `SeekMemo` for the patent. In `count_patents`, each distinct address under a patent copies state, city and country into strings. The inner loop that skips duplicate addresses then calls `addresses.text(...)` four more times per record and compares each result with `exact_eq`. All of these strings are made only to be read once and dropped. Over a large address table, those allocations are probably a large share of the step's time.

The bytes are already sitting in the table, so I want to read them in place. I'll add a small helper, `field_bytes`, that returns `a.table().raw(rec, f)` as a `string_view`. It uses record 0 at end of file, so an exhausted area still yields a blank field of full width rather than reading past the data. That mirrors how the patent lookup already treats 0 as "not found, fields blank". `text` returns whole fields, so the comparisons see the same trailing blanks they saw before. Still, I need to check that `raw` gives exactly the bytes `text` gave, and in particular the same blanks at end of file. If it does not, `exact_eq` and the labels could change.

A view is only valid while its table is not written, so each use needs checking. In `count_patents`, the views point into the patent area and the addresses area. The step writes only `word_table`, through `put` on the place row, so the views outlive each comparison safely. I'll say that in a comment at the top of the loop. In `count_addresses`, `vnr` is a view into the addresses area. The writes there go to `c` and the word table, so the view is safe there too.

`place_label` now has to accept views. I'll check it still produces the same label for the same bytes.

The memo moves out of this file into its own header. The place-counting step can then use it on ti2 too, since it seeks a patent for every address by its whole number field. For that reason I won't keep a private copy here. The memo's `find` has to accept a `string_view`, because `vnr` is now a view. The memo must still store its keys as owned strings: the view dies, or is repointed, as soon as the area moves to the next record. The rule the memo relies on must also hold for every caller. That rule is that no field of the area's index key is written and no record is added while the memo lives. Here, and in the other step where ti2 is only read, that holds. The same record number comes back for the same text, 0 when nothing is found.

I'm not trying to cache labels per address or restructure the loops. The gain here is just dropping the copies, and anything bigger would risk the exact counting order. That order matters, because fwordcount is stored after each addition and so is rounded at every step.

A test should run both steps on data with several addresses per patent. It should include duplicate addresses under one patent, which must be skipped together. It should include numbers with trailing blanks, and an address whose patent is missing, which must read as blank with a count of 0. It should also cover running to end of file inside the inner loops. Then wordcount, fwordcount and patcount must match the current output exactly, including the rounded partial sums.